The type that carries a game's setup choices is named SetupChoices, in English, while everything around it (Armees, Fiefs, Heros, NouvelleBataille, ChoixReseau) is in French. It should get a French name that matches the rest of the code, so it reads consistently wherever it is used.

In this test, the result of FrmParam::Choix() is held in a SetupChoices, and its Mode is compared against SetupChoices::NouvelleBataille. The same English name appears in Places_Prevues, in the ChoixReseau round-trip test, in the FrmParam verification tests and in the PlacesSession helpers. It also shows up there as its nested Fief type and its mode constants such as NouveauMonde, ChargerMonde and ChargerScenario. Among French members and French function names, it is the one English word, and it reads oddly beside ChoixReseau. I'm renaming it to ChoixPartie.

This is a pure rename, not a typedef alias, so no two names linger for one thing. Every use has to follow: the declaration, FrmParam's Choix and Verifier_Equipes_Heros signatures, Places_Prevues, ChoixReseau's Lire and Ecrire, and all the tests. Behaviour should not move at all. The existing tests, recompiled, are what show it: the byte-for-byte file test, the network round-trip and the places tests.